When an export would overwrite an existing file, the editor asks for confirmation through the toolkit's message box directly, unlike the editor's other dialogs. A path with odd bytes or great length may display poorly. The prompt should look and behave like the others.

Canvas::OnExport builds the prompt text by joining the chosen path into "The file ... already exists." and passes it straight to wxMessageBox. It uses wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION with no parent, and returns unless the answer is wxYES. File names can now carry invalid UTF-8 mapped to private-use characters, and paths can be long. The raw toolkit box probably shows such text badly. Frame, the print handlers, the failure helper and the command-line report are all moving to the shared ShowMessageBox in graph/MessageBox.h, which probably makes text displayable and fits it to the screen. This call should go through the same place.

I could clean up the path locally before showing it. But that would copy logic the shared helper already holds, and this prompt would drift from the rest. ShowMessageBox takes the same arguments, so the call stays the same apart from the name. I still need to confirm that it returns the toolkit's answer codes, so the wxYES test keeps working. Beyond that I only need the include. A test should check that "No", the default, and closing the dialog both skip KVR_SaveKelvanor, and that only "Yes" saves over the existing file.